The chart source file does not match the project's formatting rules. Two short functions, ToQRect and the one-argument CChart::FitScaleToValue, are written as single lines with their bodies inline. The file should pass the formatter check without manual fixes, so that style noise stays out of real reviews.

The project is being brought into line with its formatter configuration across many files. In this file, ToQRect builds a QRect from a ChartRect's left, top, width and height, and CChart::FitScaleToValue(uint64_t) forwards to the two-argument overload. That second argument is MaximumOf on the document for the current unit, or 0 when there is no document. Both are written with the braces and body on the same line as the signature. The formatter wants free and out-of-class function definitions like these broken onto separate lines. It still allows short inline member bodies inside a class.

The change is whitespace only. I put each body on its own line between braces and leave the expressions exactly as they are. That includes the m_pDoc null check and the rc.right - rc.left width calculation, so behaviour cannot shift. I do not hand-tune anything else here. Running the formatter over the file, and checking that the existing chart and scale tests still build and pass, is enough.